When a run ends, the result window builds its text by copying every line of the install log's result list, one line at a time. It then joins them into a single string and splits that string again to show it. On a large install this duplicates the whole result list in memory for no reason. The window should be able to show the log's list as it stands. What it displays must stay exactly what adding each line separately would give.

Today frmLog keeps its text as one std::string, txtLog_. AddList appends "\r\n" plus the line. Lines() re-splits that string on "\r\n", and Show() hands the result to ShowResults as a vector. modMain::FinishAndExit loops over the log's ResultList() and calls AddList with a std::string copy of each line. So the result list exists in memory about three times over. I plan to store the window's text as a shared SpooledLines. The log's list becomes SpooledLines, and the window gets a way to take that list whole without copying it. ShowResults moves to a LineView so nothing is materialised on display. Giving the window a const pointer and re-reading it on demand is the cheaper-looking alternative. I reject it because a line read from the list stays valid only until the next read of it, so the window must own its own list whenever it has to edit.

Taking the list whole is only correct when nothing would differ from adding each line through AddList. That requires the window to be empty and no line to contain "\r\n", since AddList splits on those. It also requires the first line not to be empty, because AddList drops an empty line added to an empty window. Otherwise the window copies into its own list first, and only then reads the given lines. The given list may be the one the window already shows. ClearList must drop both the list and the owned pointer. RunReport also has to move from TextList's 1-based Item to Line, and the driver helpers from TextList to SpooledLines. The test compares AddLines against repeated AddList across these cases. It checks Text, Lines and what ShowResults received, and confirms the given list is unchanged.